An install folder can be typed, and one holding a double quote, line break, tab or other invisible control character is not caught before installing starts. The installer should refuse such a folder up front, in the user's language, with a message that names the problem character, giving a control character's code. Each of those messages must also fit the message box in every shipped language.

The skin-language test walks a table of skin file, label and text, builds the label, and checks that the localized text fits. It already swaps "%d%%" for "100%" before measuring, because the progress pattern carries a placeholder. The four new folder-character texts go into MessageBox2Wnd.xml's textLbl, so they belong in the same table. Without rows for them, a long translation could overflow the box and nothing would flag it. The new control-character text holds a bare "%d" for the character's code, and measuring the raw pattern would understate its width.

I add a second substitution after the percent one. It replaces the first remaining "%d" with a three-digit value, 127, as a representative worst case for a control code. Because it runs after the progress replacement, "%d%%" is already gone and is never partly rewritten. The width needs care: the caller formats the code with FormatInteger, and codes above 999 could print more digits. That path still needs a look. The test should pin each of the four texts, in every language, to the textLbl bounds.